The tutorial pages, the help page and the try-again question name the column keys as fixed letters. A player who has rebound those keys in the options is told to press keys that no longer do anything. These texts should name the keys the options actually hold for columns 1 to 4. When a column has no key that can be named, they should name that column's default key (Z, X, C or V).

Right now KeyNames only maps a code to a name through KeyName, which returns an empty string for codes outside 0 to 255 or before FillKeyNames has run. The tutor figure lines and the help/question line drawer pass the data-file strings straight to DrawText, so any key named in the data is baked in. I'll make the data files say "{key1}" to "{key4}" and expand those placeholders at draw time. Doing it at load would go stale when the player rebinds keys mid-session. I'll add ColumnKeyName to read g_KeyCodeColumn and NameColumnKeys to do the substitution. Codes 0 to 2 are no key, because the table's first two names are the switch rows' Off and On. Those codes, and any code that yields an empty name, fall back to the new kDefaultColumnKeys in GameOptions.

Before the names are filled, I'll read KeyNameTable directly so the line-length test and early draws still get names. The scanner must skip malformed or out-of-range placeholders like "{key5}" or a trailing "{key" and leave them as they are. The callers in the tutor figures and the line drawer wrap their text. Tests should pin rebound codes 186, 37 and 107 with 0 for column four, expecting ";:", "Left", "ADD" and "V". They should also check that the default-key pages still fit their width.